Once a listings download starts, the wait panel gives the user no way to stop it. Someone with thousands of listings has to sit through every page. We want a way to cancel the download mid-way that keeps what has already arrived and returns the window to normal. The status line should then say how many listings were kept, with correct singular/plural and the number written in the user's locale.

Right now the download handler in RamaPublicaciones keeps asking for the next page as long as OffsetActual plus Limite is below the announced total. Nothing checks whether the user wants to stop. I'll have the handler look at a cancelled flag only between pages. Dropping the request in flight would leave a half-filled grid, so the current page finishes first and then terminoOperacion hands the window back. The end-of-download status needs its own text. I'm putting that in a small free function, textoDescargaCancelada, so the wording can be tested without driving the UI.

The number goes through QLocale().toString, so separators follow the default locale. I use "publicación" for exactly 1 and "publicaciones" for everything else, including 0. The unit test should fix four cases: 0, 1, 1000 under en_US giving "1,000", and 1000 under es_VE giving "1.000". The test has to restore the previous default locale before comparing, so a failing case can't leak the locale into later tests. The test file also needs to include the header that declares the function.